The data graph benchmark measures only smooth curves: a million clean points, sorted or unsorted, and twenty curves of 100,000 points. Real measurements are noisy, and drawing them is the hard case. There are many points per pixel, the line zigzags constantly, and an unsorted curve runs back and forth over itself. The benchmark should also time redrawing a million noisy points, both as a graph over time and as force over distance. Each timing should be compared with a plain QPainter polyline of the same data, so a slowdown on realistic signals gets noticed.

Today the benchmark builds its million-point curve from the loaded table's columns or from generated smooth functions. BM_ReferenzLinie draws the same data with a plain QPainter polyline and stores the time in the referenz map, keyed by Art(sortiert) or "20x100000". BM_Neuzeichnen1Mio then times the graph's redraw after a scale change and reports the ratio through Verhaeltnis. Every case is smooth. Smooth data is easy for any simplification because neighbouring points fall almost on a line. Noisy data is exactly where the line drawing on screen (chart_raster, the simplification threshold, pieces lying on each other) does the most work, and none of the current cases exercises that.

I want a deterministic noisy signal of kZeilen points. I'll seed std::mt19937 with a fixed value and take normal noise with standard deviation 0.5. The underlying shapes match the smooth ones: distance as sin(t)·100 over t = i·0.001 for the sorted case, and force 0.5·t + cos(3t) over distance for the unsorted case. In the unsorted case both X and Y get noise, because both are measured. The fixed seed keeps the reference and the graph run drawing identical points. It also keeps the numbers comparable between runs. A small helper builds the name by appending ", verrauscht" to Art(sortiert). That gives one key shared by the reference entry and the ratio lookup, so the two cannot drift apart.

For the reference I extend BM_ReferenzLinie rather than write a second reference benchmark. Its argument already selects the data set, so I add 3 and 4 for noisy sorted and noisy unsorted. Then sortiert is false for 1 and 4, and verrauscht is true for arguments of 3 and above. The registration becomes DenseRange(0, 4). Zwanzig is tested only for argument 2, so it stays unaffected. The key for the map picks the noisy name when verrauscht is set. The reference must run before the graph benchmark reads it. Registration order already handles that for the existing pair, and I place the new benchmark after BM_Neuzeichnen1Mio in the same way.

The graph benchmark, BM_Neuzeichnen1MioVerrauscht, sets the points directly on the first series of frGrafikApprox instead of going through the table. Noise is not in the table, and loading has its own timing anyway. It applies the default graph settings via EinstellungUebernehmen, meaning points and two-pixel lines, which are the expensive defaults. It shows the chart page, switches both axes to automatic and replots once, then hands the timing to Neuzeichnen.

One edge case matters: the chart might classify the series differently from what I intend. If xAscending() disagrees with sortiert, the run is measuring the wrong path, so I skip with an error rather than report a misleading number. Noise on X in the unsorted case guarantees it is not ascending. The sorted X is strictly increasing t, so it is ascending.

The label carries the kind, "Skala", and the chart size, like the other redraw benchmarks. The header comment describing what the file measures needs the new case added. Because the noise comes from a fixed generator, a test of drawing correctness belongs elsewhere. There, what matters to pin down is that glitches and bursts in noisy data still show at full height on the fast road, and that its ink never exceeds Qt's fill. This benchmark only needs to confirm it runs and reports the ratio.